Tool tips on the clock do not appear in two common situations. First, hovering over a readout on the clock face shows nothing while some other window has focus, and a desktop clock is almost never the active window. Second, when the clock is hidden in the notification area, hovering over its tray icon shows no tip, even though the icon has tip text with the time in it. This happens in XEmbed panels such as trayer. Both tips should appear on hover in these cases. The tray tip should keep showing the current time while it is up and should close when the pointer leaves the icon.

Qt only shows a widget's tool tip when its window is active, unless the window sets WA_AlwaysShowToolTips. The ClockForm constructor doesn't set that attribute, so a hover over Label1 while another window has focus produces nothing. The fix there is one line: set the attribute on the form.

The tray is harder. WindowShell::SetTipText hands the text to trayIcon->setToolTip, and TipText reads it back. But in an XEmbed panel Qt's own tray tip never appears. Putting the text in some other property won't help. The shell has to show the tip itself. It needs to know where the pointer is, and the icon's embedded window is a Qt window. So I'll install an application-wide event filter in AddTaskTrayIcon, and remove it in RemoveTaskTrayIcon. In eventFilter I'll watch Enter, Leave and MouseMove on top-level widgets and compare QCursor::pos() against the icon's geometry. While the pointer is over the icon, a single-shot timer set to 700 ms stands in for Qt's hover delay. When it fires, ShowTrayTip calls QToolTip::showText. If the pointer is no longer over the icon, the filter stops the timer and hides the tip. A Leave event shouldn't start the timer. ShowTrayTip has to check the geometry again and bail out if the tip text is empty.

Some edge cases. SetTipText runs as the clock ticks, so when the tip is already showing it should call ShowTrayTip again to replace the text. Otherwise the tip would freeze on the minute it first appeared. RemoveTaskTrayIcon has to stop the timer, hide any tip it owns and reset the flag, so nothing is left on screen after the icon goes away. I'll add a public TrayIconGeometry() that returns an empty rect when the icon isn't shown. The watcher uses it, and the tests need it to aim the pointer. Because the application filter now sees every event, the existing watched == window handling must still run after the new switch.

For tests, WindowManagerTest makes another window active, then moves the pointer onto Label1 with xdotool and expects QToolTip to be visible with the label's toolTip(). TrayedTest minimises into the tray, waits until the window is hidden and the tip text is non-empty, and hovers the icon's centre. It expects the tip to match TipText(). Then it advances the fake clock five seconds and expects the tip text to change. Finally it moves the pointer away and expects the tip to close.